Two problems with the simulated wave output stream. First, its worker thread holds the stream's mutex while it posts each completion notification to the client window. That blocks anything else that needs the lock for the duration of the post. Second, when a reset or close interrupts a buffer that is still "playing", the simulated playback position already counts the whole buffer as played.

The position should advance only when a buffer's wait actually finishes. An interrupted buffer should leave the position at the clock's time. Notifications must still arrive in order.

Today `Run` drains `outbox_` and calls `PostMessage` with `setup_.notify` while `lock` is still held. A client that calls back into the stream, or any other thread that wants `mutex_`, has to wait for the post to finish. I want to drop the lock around each `PostMessage` and take it again afterwards. This keeps ordering because only the worker thread pops from the outbox. Other threads may push while the lock is down, but the loop re-checks `empty()` after relocking, so those notices still get sent, in queue order. I'll write this invariant down in a comment. Skipping notices when `notify` is 0 stays the same, and an early `continue` is enough for that.

In `Hold`, `sim_position_` is pushed forward by `held` before the wait starts. If `generation_` changes or `closing_` is set while waiting, the position still claims the buffer's end. My fix is to compute the start as the max of `sim_position_` and `SimClock::Get().Now()`, and to commit `start + held` only when the wait ends with the same generation and without closing. Otherwise I return false and leave `sim_position_` alone, so readers later fall back to the clock's time. `due_` still advances up front, as before.

Tests should check two things. A reset in the middle of a buffer must leave the position at the clock's time, not at the buffer's end. A burst of completions must reach the window in queue order, even while another thread is appending to the outbox.